The shipped-designs test accepts any font from a hard-coded list of common Windows families. Some of those families, such as Tahoma, Verdana and Segoe UI, are only drawn here with a look-alike. So a shipped design could use a font whose lines wrap differently on the player's Windows machine, and the test would still pass. Shipped designs should use only families that are drawn here with the same metrics as on Windows, Cyrillic included. The test should fail otherwise.

At present the test keeps its own `kWindowsFonts` list: Arial, Times New Roman, Tahoma, Verdana, Georgia, Trebuchet MS, Segoe UI, Comic Sans MS and Courier New. It checks that the menu area, heading, comment area and every `TPicButton` use one of them. That list says nothing about how text will lay out. For Tahoma, Verdana, Segoe UI, Trebuchet MS, Georgia and Comic Sans MS, the twin table in rules gives only a nearest free face (DejaVu), not a metric twin. The test's stated point is only that fonts come from the standard Windows set, but what matters is that texts fall here as on Windows, so the right question is whether the family has a metric twin.

The rules table already carries `sameMetrics`. It is gaining a `cyrillic` flag, and `HasMetricTwin` is being tightened to require both. Cambria's twin Caladea is marked as not covering Cyrillic, which matters for these Russian-text designs. Rather than keep a second list in the test, I'll call `rules::HasMetricTwin` through a small helper that converts the QString. One source of truth then serves the test, `TFont::InstallMetricTwins` and the property-grid font note. The button assertion also gains the font name in its failure message, as the text-box one already has. Shipped designs that use one of the dropped families will now fail this test, so each one needs a look and a move to Arial, Times New Roman, Courier New or Calibri.